The small-views code still carries a widget that shows one page of a PDF as an image, with its own rule for swapping in an alternate version of a file for a window identifier, plus a test for it. As far as I can tell, no window uses it any more. Keeping it means a second copy of the version-substitution rule that can drift from the real one, and PDF and image dependencies in a shared header. Please retire it so only the live code remains and the project still builds and its tests pass.

PDFImageView is a QWidget that keeps an alternate mode, an identifier folder name and a page count. Its subsPath turns "A.pdf" into "A---<id>.pdf" when that file exists, refusing identifiers containing slashes or "..". Its loadFromPath opens the file with QPdfDocument, renders one page scaled to the view, and leaves the image empty for page 0, a page past the end, a broken file, or the right side of a spread in the cases its comment lists. paintEvent draws the image centred horizontally at the top. Only the SmallViews test appears to exercise it; I still need to search the whole project to confirm nothing else constructs it or calls iniMode, subsPath or loadFromPath.

I am deleting the class rather than keeping it as a fallback viewer, because an unused second copy of the substitution rule would quietly diverge from whatever the windows actually follow. With it go the QImage include in the header and the QFileInfo and QPdfDocument includes in the source file, provided nothing else in those files needs them; the remaining RoundedView and WinPref code there looks independent of them. Whether the Qt Pdf module is still linked for other code is a separate question I leave for the build files.

The ImageViewAlternateVersionAndSides test goes too, since it only pins behaviour of the removed class. The test file should still compile and the other SmallViews tests, such as ClicksAndKeysPostTheirCommands, should run unchanged. No new test is needed; a clean build is the real check that no reference was left behind.